The PPM/LZ mix encoder applies no filters. The plain PPM coder can filter x86 code, audio samples and pictures, but an archive made with the mixed method packs that kind of data raw and comes out larger. I want the mix encoder to offer the standard filters as well, off unless turned on, and to use them where they pay. In a solid run, filtered data must still round-trip through the decoder. This includes runs where entries switch between PPM and LZ blocks and where an entry is dropped partway through. With filters on, the output should be smaller than without them.

Right now the mix encoder cuts each entry into segments and codes every segment as PPM or LZ, whichever the trial coders find cheaper. Nothing filters the data first. The plain PPM data encoder already sends its data through a FilterStage and writes a filter record in front of each filtered block. The code that turns a FilterUse into a record's flags byte and body sits inline in that encoder. I'll move it into a PpmStreamEncoder::FilterRecord overload, so the mix encoder can call it and the PPM data encoder becomes a single call.

The main design question is where a record goes when one entry mixes PPM and LZ blocks. The decoder keeps one set of filter definitions for both kinds, so the encoder should hold a single FilterRecordWriter and give it to the LZ coder through ShareFilterRecords. Filtering has to happen before the data is cut into segments, so I'll keep the start position of each filtered block inside the segment. When the segment is coded, the record goes into whichever kind of block codes that block's first byte: through ppm.FilterRecord when the segment is PPM, and through lz.QueueFilterRecord when it is LZ. Edge cases follow from the decoder's state. At a non-solid entry the decoder forgets its definitions, so the writer resets there. A discarded entry must leave the definitions exactly as they were before it, so I'll save them at BeginEntry and restore them in DiscardEntry. Turning filters on should only take effect at the next entry, and EndEntry has to flush the stage before the final segment.

The test should use a mixed solid run: executables, prose, wave audio, a bitmap, and a discarded executable placed before another one. Each kept entry has to decode to its original bytes. The PPM and LZ record counters should both be non-zero only when filters are on. The filtered run's total size should be below the plain run's. The entry after the discarded one checks that the restored definitions match the decoder's.